Tests that open a label's text editor build the label as a loose, unshown component. When the editor opens it takes keyboard focus, and focus only works for components that are showing. The SliderLabel editor-width test needs the label placed in a window that works headless, so its editor behaves as it would in the app.

In IsAsWideAsItsTextAndCentred, each case builds a SliderLabel on the stack, sets its font, maxTextLength and allowedCharacters, and then opens the editor. Nothing parents the label, so it is never showing. The editor's grab of focus therefore probably fails or does nothing, and the measurement then depends on a state the real UI never has. The same problem turns up in the DragButton, CentredLabel, KnobLabel, binding and dynamic-label tests, so the fix has to be the same everywhere.

I create a HeadlessWindow in each loop iteration, just before the label, and Hold the label in it. That order makes the label go out of scope first, so it detaches before the window is destroyed. A window per case keeps the cases independent. The test should still check the editor's width and centring for each textWidth, now on a label that is showing.